When a patch fails partway through extraction, the updater can leave the game damaged. If the disk fills up while a file the game already has is being overwritten, the old copy can be lost and the patch may still be recorded as applied. An Abort answer to a failure dialog should likewise end the run without recording the patch. A failed update should leave every existing file exactly as it was, record nothing, and end with the design's "Disk full." message when space runs out. The end-to-end tests should hold the updater to this.

The update end-to-end tests assume the old behaviour. EntryWithABadChecksumUnderEachFailurePolicy loops over three policies, and the default (empty options, which is Abort) expects one dialog, the last entry left unwritten, and the ledger still reading "7\r\n". So an aborted run still counts as applied. That contradicts AnAbortedExtractionIsNotRecordedAndKeepsTheOldFiles, which says an abort is not recorded and keeps the old files. Once extraction writes each entry beside its target and only replaces the target on success, the abort case belongs to that other test. I am dropping the empty-options case from the loop and leaving a comment that points there. The remaining comment also needs to say that the patch counts as applied only when the bad entry is left out (Ignore, or Retry once), not "whatever the answer".

There is no end-to-end test for running out of space. The lower-level extraction and patchctl tests are gaining full-tmpfs cases, but the updater adds its own duties. It must not write tqm_patch.ini, it must keep the file it was replacing, and it must report "Disk full.\n" on stderr with exit code 1. The only way I see to fill a disk reliably is a small tmpfs, which needs root and a working mount. The test skips when geteuid() is not 0 or when mount fails. Unmounting happens in a small RAII guard using umount2 with MNT_DETACH, so a failed assertion or a process still holding a file does not leave the mount behind.

The sizes matter. The mount is 400k. I copy Config.ini into it, write a 50k big.dat of 'o' bytes, and serve a stored archive holding a 300k big.dat. The downloaded archive plus a fresh copy of the entry should not fit alongside the old file, while the archive alone should. That way the failure happens during extraction, not during download, and stdout still ends with "- Downloaded: p14". I fill the new contents with a simple linear congruential sequence so the bytes are varied and are not all the same value. Writing the new file directly over big.dat would truncate it and lose it. The test therefore checks that big.dat still reads back as the old bytes.

The test must also check for leftovers. If the new file is written under a temporary name, a full disk can strand that partial file. I iterate the mount point and expect no name containing ".pc-part". That is the temporary-name suffix I expect extraction to use, and I should confirm it against the archive code before relying on it. The test also expects tqm_patch.ini not to exist at all, so the failed patch leaves no ledger.

ADamagedArchiveWithoutAnyUsableEntryIsInvalid builds its archive by truncating a real deflated entry to 40 bytes and padding it with 0xff. Those 40 bytes still hold a plausible local header with a short name. With the repair path changing, that archive could probably be read as a usable but failing entry instead of no archive, which would blur what the test means. I am replacing it with a bare local-header signature followed by 26 bytes of 0xff and 200 bytes of filler. The name length then claims far more bytes than exist, so nothing can be accepted and the expected "nothing recorded" result stays clearly about an invalid archive.

This file needs sys/mount.h and unistd.h for mount, umount2 and geteuid. The tmpfs test only builds on Linux, like the other files that are gaining these includes, and I should check that this file is already excluded on Windows. Finally, I should run the bad-checksum loop to confirm that Ignore and Retry once still record "7\r\n" and never leave bad.txt installed.